The "工位设置" button in the station window is greyed out. Today slots can only be set up in Station.ini or on the command line. Operators need to add, change and remove slots from the window itself. The grid should then reflect the new slots. Whatever has been typed or chosen in the window should survive the change. The new slots should be saved so they still hold on the next start.

Right now BuildControls disables SlotsButton, with a comment saying slots come from Station.ini or the command line. Slots feeds the tiles, and the layout is built around the slot count. So a new set of slots can't just be patched into the existing form. The window has to be built again. I'll add an injectable SetUpSlots entry to WindowDialogs, defaulting to EditSlots from the new SlotDialog header. It takes the current setups and returns nothing when cancelled, so the offscreen tests can script it the same way they already script Message, Confirm and ChooseFile.

The handler refuses while Started is true, since the settings are locked during a run. Rebuild first records the four edits' text and the four combo indices. It builds the new form before dropping the old one, so the program always has a window. It then restores the text, repopulates the combos with the parity and baud items before restoring the indices, and reloads the chosen package. The new window is shown only if the old one had been shown, which needs a Shown flag that Show sets. It clears SlotsGiven and writes Station.ini, reporting an IniWriteError through Message. Tests should pin down cancel versus accept, the preserved fields, the refusal while running, and the saved slots.